The plain diff (no options, or only -c) keeps both documents' full event logs in memory before it compares them, so large files cost memory in proportion to their size. We want it to compare the two files while they are being read, in bounded memory. The fuzz/test helpers need a way to check that this streamed path gives the same verdict as the existing comparison.

Today the test support header has sameEvents, which compares two already-loaded EventLogs, and the loaders fill a QelEventParser's whole log before anything is compared. The new streaming path is different. Each side's parser hands chunks into an EventStream, eventStreamsEqual consumes both streams concurrently, and the loads run on threads of their own. That path needs its own entry point in the helpers, taking raw bytes like the other loaders. Passing already-built logs would skip the streaming entirely.

I declare sameStreamed next to sameEvents, with an ignoreComments flag that mirrors -c. Its implementation writes both inputs to files and calls streamEvents on two threads with one-event chunks, so every event boundary is also a chunk boundary. The comparer runs on the calling thread. A load failure must make the result false. It also must not hang the comparer, which is why streamEvents closes the stream on every path. A test should check that sameStreamed agrees with the in-order sameEvents whenever both sides load.